The sound engine has three save/restore members (createSaveBuffer, createSaveBufferOLDVersion0, restoreFromSaveBuffer) that only forward to EngineSettings. This leaves two paths for reading and writing the engine section. Drop these members so the engine only applies settings, and keep tests and the fuzzer covering the same behaviour.

Right now createSaveBuffer just returns settings().write(). createSaveBufferOLDVersion0 writes the current section and cuts it to EngineSettings::kSectionSizeVersion0. restoreFromSaveBuffer checks EngineSettings::knowsVersion and then applies what EngineSettings::read returns. None of this needs private engine state, so these members only widen the engine's interface and copy serialization logic that belongs with EngineSettings. I am removing all three, with their declarations and the cstddef and vector includes they needed. I am not keeping them as deprecated wrappers, because callers can already reach settings() and applySettings.

Callers move to the free helpers engineSection and loadEngineSection, whose definitions I still need to check. The fuzzer and seed generator switch to them, and the seed generator gets version 0 through engineSection(engine, 0). The engine test becomes a single round trip through loadEngineSection at version 1, plus the check that restoring unchanged patches reloads nothing. The version 0 checks and the short-section checks have to stay covered somewhere. The FileManagerTest is probably the right place.